Incremental GC marking steps overrun their time budget when they trace a long array. Each queued entry counts as a single unit of work, however many elements it holds. The clock is only checked every g_GCrefchunksize entries, so one big array can push a step far past its deadline. A step's work accounting should reflect the array's elements, so that frame times stay bounded.

Today the marking loop in MarkAndSweepGen increments traced once per GCRefEntry. It reads Timing_Time only when traced is at least minimum and traced is a multiple of g_GCrefchunksize. An array with thousands of object elements costs as much as thousands of entries, but it counts as one. I want Mark4GC to report extra work in entries' worth through a new global, g_GCmarkExtraWork. I reset it before each trace and add 1 plus that value to traced. Since traced can now jump past a multiple, the modulo test no longer works. Instead I keep a nextLook threshold that moves to traced plus g_GCrefchunksize each time it is reached. The minimum check stays inside it.

The array's Mark4GC, which probably lives elsewhere, needs a look so it sets the global from its element count. The global needs a declaration and a definition. A test should build a root holding an array of 4000 objects and set g_GC_opt_targetframeexectime to 0 with no minimum. It should then assert that the first step stops with g_consideringGCRef below g_GCrefchunksize, and that every element survives once the remaining frames finish.